The script interpreter copies strings on hot paths. Every name lookup builds a property key string, even when case folding leaves the name as it is. Each time code runs again, every string it pushes is made afresh. Member names taken off the stack are copied too. Scripts that loop over property access spend time allocating strings they don't need. Name handling should avoid these copies while behaving exactly as before in every SWF version.

Right now Machine::key always returns a new std::string. Below version 7 that string is a lowercased copy, and from 7 on it is a plain copy. lookupName, resolvePath, get and set all build one, and specialTarget takes a const std::string& and compares it against m_.key("_root") and the other names, so those constant keys get built on every call as well. Most names have no capital letters, so the copy is wasted. I'll add a NameKey type that views the original name and only keeps its own folded string when folding actually changes something. lookup and specialTarget will take std::string_view. specialTarget can then compare against plain literals, because "_root", "_global", "_parent" and "_level" are already lowercase. The _level branch still needs a NUL-terminated string for atoi, so I'll copy just that tail. NameKey is non-copyable and views the name it was made from, so a caller must keep the source alive. I need to check every call site for temporaries.

In the interpreter I also want nameOf, which uses a string Value's bytes directly and converts into a caller-owned buffer otherwise. I want literal() too, which caches pushed strings in a fixed array of 512 slots. Each slot holds the source pointer and a shared string. Two different literals may hash to the same slot, so a slot must be reused only when both the pointer and the text match. Tests should check that capitalised names still fold below version 7 and do not fold from 7 on, that _level10 resolves, and that repeated runs push equal literal strings.